Bcrypt password hashing now lives with the other platform-level code, in the tb::platform namespace and the platform/password.h header, instead of the general base/crypto.h utilities. Callers that hash passwords — the admin tests, the fuzz setup and benchmarks, core config merging and init-config — should point there so the hashing has one clear home.

This fuzz/test harness includes base/crypto.h only to call BcryptHash, unqualified. It calls it once for the cost-4 hash of "alice-password" substituted into the config template, and once for the admin PasswordHash from kPassword. Since BcryptHash is moving to tb::platform under platform/password.h, the unqualified calls and the old include will stop resolving. I will swap the include for platform/password.h and qualify both calls as tb::platform::BcryptHash. That matches what the other harnesses in this group do, and a plain platform:: would probably be ambiguous depending on the enclosing namespace here.

I can drop base/crypto.h here because nothing else in this file seems to use it. That still needs a quick check, since some files, such as the auth store test and the integration helper, keep both headers. There is no behaviour change: same inputs, same costs, same .value() unwrap. So the existing admin tests that log in with kPassword and alice-password should pass unchanged, and that is the check to run.